The simulated tablet farm cannot reproduce several situations we see on real tablet rigs, so Kestro cannot be demoed or tested against them. A tablet can fail, but it cannot hang: take a request and never answer it. Old Android 4 tablets cannot be modelled at all, since their adbd refuses "exec:" and their SDK levels are not reported. The farm also never refuses "shell,v2:" on tablets that lack that feature. Every tablet has its own full transfer rate, while real tablets on one USB 2.0 hub share that hub's bandwidth. The simulator should model all of these.

Today each TSimTablet does its own transfer pacing. ReserveTransfer holds the tablet mutex, reads m_Timing.TransferBytesPerSec and moves m_nTransferFreeAtMs forward by nBytes * 1000 / rate in milliseconds. That is per tablet only, so ten tablets on one hub each get the full rate. There is also a rounding problem. For a packet small enough that nBytes * 1000 is less than the rate, the integer division yields zero, and a stream of small packets costs nothing at all.

I want the pacing state to live in an object that several tablets can hold together: a TSimLink with its own mutex and a free-at time in microseconds. Reserve takes the larger of now and the free-at time, adds nBytes * 1000000 / nBytesPerSec, and returns the wait in milliseconds. Microseconds let small packets accumulate. Each tablet holds a shared_ptr to a link, defaulting to one of its own. The farm keeps a map of hub name to link and hands the shared link to every tablet naming that hub. ReserveTransfer copies the link pointer and rate under the tablet mutex, then calls Reserve outside it, so the tablet lock is never held while the link lock is taken. SetLink with a null pointer falls back to a fresh private link, which is what an empty hub name means. Putting a hub-wide lock on the farm instead would tie the tablet to farm internals; a small shared object is simpler.

Hanging parallels failing. I add m_bHanging and m_strHangPattern, set by their own setters and checked by ServiceHangs, which returns true when hanging and otherwise matches the pattern. An empty pattern hangs nothing. The service handler on the network side still needs a look: it has to take the request and leave it open rather than answer. The header promises that requests taken while hung stay unanswered after the tablet recovers, so resuming must not flush them. State() reports Hanging, and also Hub, for the control surface.

For Android 4, the profile gains Exec (default true). KnowsService rejects "exec:" when Exec is false and "shell,v2:" unless Features contains shell_v2; everything else is known. The service handler must consult this and refuse the service the way adbd would. That wiring lives elsewhere and needs checking. The sdkOf table in Props gains the 4.x releases (4.0.4 through 4.4.4 map to SDK 15–19), so getprop answers sensibly for those versions.

Elsewhere, the farm has to call SetHub when a profile names a hub. The config needs Hanging and HangPattern per tablet. The simfarm tool gets the control commands to hang, resume, unplug, replug and add. host:connect gets a longer answer timeout for busy servers.

Tests should pin the following. Two tablets on one hub moving data back to back get waits that add up, while tablets on separate hubs do not. Many tiny transfers eventually produce a nonzero wait. A zero rate or zero bytes gives zero. ServiceHangs honours both the flag and the pattern. KnowsService refuses exec on an Exec=false profile and shell,v2 without the feature. State reports Hanging and Hub.